The hardware-info code still depends on the general platform layer, which is being split into a firmware-facing part and a host-facing part. Hardware info should use only the firmware side. Reading the machine UUID should also locate the System Information structure the same way the other CHwInfo lookups do, so that every query agrees on which table entry it reads.

Today `CHwInfo::GetMahineUuid` checks `data` and `length` itself, then calls `quarn::smbios::SystemUuid`. That function runs its own `FindStructure` scan over the raw buffer. The other CHwInfo accessors find structures through `GetFirstStructure`, so the UUID path is probably the only one that can disagree with them about where type 1 sits. I want to find the type 1 structure with `GetFirstStructure(1)` and hand only the UUID extraction to the parsing code. That needs a variant that takes a structure pointer and the buffer end (`data + length`) and keeps the existing checks. It returns false when the structure is at or past the end, when fewer than `kUuidEnd` bytes remain, or when the formatted length in `system[1]` is below `kUuidEnd`. `SystemUuid` can stay as a thin wrapper over it, so its other callers keep working.

The old guard on `data` and `length` goes away, so I still need to confirm that `GetFirstStructure` returns null for an empty or missing buffer. The platform calls move from `kqt::sys::CurrentPlatform()` to `quarn::sys::CurrentFirmwarePlatform()`, here in `IsWin2k3OrLater` and likewise in the CPUID and SMBIOS reader code. The 64-bit host check in the report moves to `kqt::CToolUtil::IsX64System()`. I'll also guard `operator=` against self-assignment. Tests should pin down several cases: the UUID text for a valid type 1 entry, an empty string for a structure shorter than offset 24, and an empty string when the structure is cut off by the buffer end. Field swapping should still follow `version` and the hypervisor check.